When the status read on the serial device's USB pipe fails with a pipe error, the completion routine immediately queues another status request. That request can race the pipe reset. A pipe error should leave the next submission to the recovery path, so the two don't collide.

In the failure branch, TzSerialStatusComplete resubmits when the status is STATUS_DEVICE_BUSY or when a status read is still wanted, as long as TzSerialStatusMayRetry allows it. It then releases the hold queue and frees the record. The trouble is the "wanted" case. If the failure came from a pipe error, the pipe still has to be reset. Submitting right away probably just fails again, or overlaps the reset, and it uses up the retry budget along the way. The fix is to exclude pipeError from the wanted-driven resubmit. STATUS_DEVICE_BUSY still retries regardless, since busy is unrelated to pipe state.

The pipeError local is used here, so I need to confirm that it is computed earlier in this function. I also need to confirm that the recovery routine really does resubmit a status request once the reset finishes. Otherwise status polling stops for good after a pipe error. A comment should say the recovery owns the next send. For tests, I want to check that after a pipe error exactly one status request is issued, and only after the reset. A busy failure should still be retried directly.